The C++ sources, including this test file for the programmer's lock folder and console handling, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: command vectors, long string concatenations, stream writes and some calls. Any real edit then arrives mixed with unrelated reflow, which makes reviews noisy and any formatting check fail. I want the files laid out exactly as the formatter leaves them, with no change in behaviour. Every test should keep checking the same commands, paths, exit codes and messages as it does now.

The test fixture's `start` builds the argument vector for `unshare`. It makes a private mount namespace, then runs `sh -c` to bind `m_locks` over /run/lock and, when `sysClassTty` is given, a second folder over /sys/class/tty, before it execs `TAVRIN_PROGRAM_BINARY` with the caller's arguments. Both vectors are wrapped by hand, several elements to a line. Elsewhere in the file there are a few long expressions: the "is in the way of the port's lock" message, the write of "tty0 " plus the pty name into console/active, the long expected stderr for the console refusal, and the dry-run `start` call. Their line breaks are not where the formatter puts them.

The cause is layout drift, not a bug. The formatter's rules for a braced list that does not fit on one line put one element per line. For an over-long initialiser it breaks after the `=` and indents the whole right side. For a stream write it breaks before the first `<<`. The file breaks in other places, so a formatting pass keeps reporting changes. The other sources show the same kind of drift: gtest case tables, a lambda in the program's runner, a constructor initialiser list and a block of aligned member comments. So I will take the formatter's output for the whole tree, not for this one file.

I could tune the formatter settings to accept the current hand wrapping, for example by not breaking braced lists one per line. Then every existing file would have to agree with those settings, and several of them already follow the current output. Adjusting the code to the configuration is the smaller and more predictable step. It also means nobody has to hand-wrap again. Mixing this reflow into a feature change would hide the real edits, so it goes in on its own.

The parts that need care are the strings. The shell script strings must stay byte-for-byte identical, including the escaped quotes around `$0`, `$1` and `$@`, the `&& shift &&` that drops the tty folder before exec, and the order of `m_locks.string()`, `sysClassTty` and the binary. The formatter moves tokens but does not split or join string literals. The adjacent literals in the long expected stderr still join the same way, and the `+` operands keep their order. The expected message therefore reads exactly as before: the console refusal, the line about the port name being remembered from tavrin.conf, and "there is no serial port here". The stream write to console/active still produces "tty0 " and the pty name without "/dev/", then a newline.

Nothing else has to change by hand. The other files that the formatter touches get the same treatment in the same step. Reflow can move comments, though, so I should glance at the aligned member comments in the controls struct to make sure each comment still sits beside its own member. I should also check that the column limit the formatter works to is the one the project intends, so the output stays stable on a second run.

No new test is needed, since behaviour must not move. What pins this down is that the existing tests still pass unchanged: the lock-file refusals with `kPortNotOpened`, the console default being refused, and the dry run reporting the console port and exiting with 0. Running the formatter a second time should change nothing, which confirms the tree is now at its fixed point.